Vantry keeps each user's password in the registry file exactly as typed, so anyone who opens that file can read every password. Passwords should be stored as salted hashes instead. Entries written by older versions must still let their users log in, without re-entering every password.

Today the auth header describes each user value under kUsersKeyPath as holding the password itself. CheckUserLogin and CheckAdminLogin compare it with platform::EqualsNoCase. Once the password tool writes salted hashes, that comparison fails for every new entry, so the login check has to go through a matcher in stored_password.h. That matcher tells a hash from a legacy plain value and handles both. I keep plain entries accepted instead of rejecting them, because existing registries would otherwise lock everyone out; they become hashed the next time their password is set.

The promise that passwords match without regard to letter case has to hold for hashed entries too. I still need to check how the matcher folds case before hashing. The header comments should describe hashed-or-plain values. Tests should pin that a newly set password is stored as a "$"-prefixed hash with no plain text, and that a legacy plain entry still logs in.